Some tests fork a copy of the program and block on a pipe until the copy reports that it is ready. If the copy hangs before it writes its byte, the test blocks forever, and the whole suite stalls with no hint of what went wrong. A copy that hangs should instead be killed, and the test should fail with a message saying what the copy failed to do.

Today `killedAfter` does a plain blocking `::read` of one byte from the pipe. When the child writes its byte, or dies so the pipe closes, the read returns, and the child is then sent SIGKILL and reaped. When the child is stuck inside `work`, though, it neither writes nor exits, so the parent waits forever. The other fork-based fixtures (`saveAndKill`, `SavingCopy::next`, `OtherCopy`, the sweep test) have the same blocking read. So I want one shared helper header with a bounded read, `test::childBytes` and `test::childLine`, that returns the bytes or an error text. I also want `test::killAndReap`, so each site doesn't carry its own copy of a timeout loop.

In `killedAfter` the child is killed in every case, so I read with the helper, close the pipe, kill and reap, and then add a non-fatal `ADD_FAILURE` that carries the helper's error when no byte came. The function still returns a bool. The success condition stays the same: exactly the byte "y". A test should check that a copy which finishes answers true, and that one which hangs ends the test with a failure instead of blocking.